Each CardDAV request currently opens a new connection, so every call repeats DNS lookup, TCP and TLS setup, and the digest authentication handshake. That makes syncing a whole address book slow. Discovery also only ever asks the base URL followed by "/" and never follows a redirect, so servers that publish their DAV root behind /.well-known/carddav cannot be found. A request without a time-out can hang FileMaker indefinitely if the server stalls. I want connections reused between requests, redirects followed during discovery, stalled requests to eventually fail, and any change to a setting to start a fresh connection.

Right now `query` creates a fresh libcurl easy handle for every request and discards it afterwards. Nothing carries over: not the TCP/TLS connection, not the TLS session, not the DNS entry, and not the digest nonce. The principal discovery requests have no URL parameter. `get_baseprincipal` and `get_userprincipal` both go to `baseurl + "/"`, and hrefs in their answers are resolved against that fixed request URL. Because nothing follows a redirect, a server that only answers discovery at its DAV root, reached through a /.well-known/carddav redirect, is out of reach. `timeout` defaults to 0, and then nothing limits a request, so a server that stops sending freezes the caller. The header also keeps `response_body` and `response_headers` members. `query` returns a `Query`, so those members probably serve no purpose and can go.

The plan is to keep a single easy handle in the client, created on first use, and never call `curl_easy_reset` on it. The catch is that libcurl options persist on a handle. So every request has to set every option it relies on, and one request's method, body or header list must not leak into the next. The other way to keep connections would be a curl share or a multi handle with a fresh easy handle per request. That adds machinery, and it would still lose the digest state that lives on the easy handle. To make sure credentials never travel over a connection opened under other settings, every setter drops the handle, including `set_validcert` and `set_verbose`, which move out of line for that reason. I store the handle in a `unique_ptr<void, HandleCleanup>`. Its deleter calls `curl_easy_cleanup` in the source file, so the header needs no curl include. Because of that, the constructor, destructor and move operations have to be defaulted out of line. A `release_connection` lets shutdown free the handle before libcurl's global clean-up.

Redirects become opt-in per request. Only discovery follows them, and card and group requests keep landing exactly where they were sent. `Query` gets a `url` field holding the URL that actually answered, so the discovery code in the other file can resolve hrefs against it. The three discovery requests take a URL and a `Redirects` argument. The client keeps `ServerFacts`: the DAV root that discovery found, used by `dav_root()` in place of `baseurl + "/"`, and a flag for servers that return an empty listing for a single-card report. `set_baseurl` clears those facts.

For stalls, a request without a time-out fails after `kStallSeconds` with no bytes received. Tests can shorten this through `set_stall_limit`, which ignores values that are not positive and also drops the handle.

Edge cases: the header list now has to be freed however the request ends, including when an exception is thrown. Running out of memory now surfaces as `std::bad_alloc` rather than a silent truncation. A reused connection may already be dead before the server answers. Retrying then is only acceptable for read-only methods (GET, HEAD, PROPFIND, REPORT, OPTIONS), never for PUT or DELETE. When no complete response arrives, status is 0 and the headers and body stay empty, and the comment needs to state that. `isTransportFailure` moves into this header because discovery now needs it to decide whether another attempt on the same host is worthwhile.

Tests should check several things. Each setter drops the kept handle. Two consecutive requests to a local server share one connection. A leftover body or method from one request never reaches the next. `Query::url` reports the redirect target when redirects are followed, and the original URL when they are refused. The stall limit makes a silent server fail. `dav_root()` falls back to the base URL plus "/" and resets after `set_baseurl`.